A recorded run does not say when its clock started. Today the ghost guesses the start from the first step in which the player walked, turned or jumped, and that guess can disagree with the real clock. The run's record should carry the step its clock started in, so the ghost waits exactly that long. It should also be possible to tell whether a saved ghost is really the run of the best time.

Right now `RunRecord` holds poses, actions and `finishStep`, and `RunRecording::recordStep` is told only what was acted on, the pose, and whether the step won. The ghost code rebuilds the clock's start by scanning the actions for the first walk, turn or jump. That is a separate idea of "first move" from the run clock's own, so the two can drift apart. Inferring it is the wrong approach. The run clock already knows when it starts, so I pass that in as a `clockRunning` flag on each step. The recorder stores the 1-based step count the first time the flag is true, matching how `finishStep` is stored, and 0 means "not yet".

From that I derive `keptSteps()`: the time the clock kept, counting both the start step and the winning step. It is 0 unless both are set and the start is not after the finish. This lets the loader compare a ghost against the best time's step count. Every caller of `recordStep` has to pass the new argument. The ghost file format needs a version that carries the field, while older version-1 files still need handling. A test should pin down that keptSteps is 1 when the clock starts on the winning step, and 0 when the run was never won or the clock never started.